In the main window's MDI area, closing the child window in front brings forward a window other than the one the user had in front just before it. That is disorienting; the previous window should come back. The wheel should also scroll the area, and a click should not scroll away the control the user just clicked.

Today the ChildWindows constructor sets scroll bars as needed on the QMdiArea, calls keepFocusInView() from ScreenFit.h to scroll keyboard focus into view, and installs the keyboard rules. It never sets an activation order, so the area runs on QMdiArea's default order. That order probably does not track which window was in front before the closed one. Setting ActivationHistoryOrder lets Qt itself bring the previously active child forward, which is simpler than tracking focus history myself.

The focus-scrolling logic is growing. Wheel handling, suppressing scrolls caused by clicks, returns from menus and message boxes all belong together, so it moves into a program-wide ScrollRules with installScrollRules(). I call that here in place of keepFocusInView(). main also installs it so the first-run and login windows get it. windowMsgBox calls noteMessageBox() so a click ends when a box asks. The scrollBy test moves under ScrollRules. A test should open three children, activate them in turn, close the front one, and check that the previous one becomes active.